The shared page base, the LonMark object and CP-item types, the resource-string helper and the global flags now live in project namespaces. The controller transition-state page header still names them unqualified, so it no longer compiles. It needs to build again with no change in behaviour.

The header for formControllerTransitState derives from PageSkeleton, takes a LonMarkObjectPtr in ShowForm, and befriends PageSkeleton so that Load can reach the private constructor. Those names now live in pages and datapoints, and nothing brings them into scope unqualified. I could add using-directives or namespace aliases, but a header would then leak them to every file that includes it. The other page headers in this move write pages::PageSkeleton and datapoints::LonMarkObjectPtr explicitly, so I do the same here.

The friend declaration must also name pages::PageSkeleton. Otherwise it would befriend a different, undeclared class, and the base's loader would lose access to the constructor. The matching source file needs the same qualification: the base-constructor call, the base Form_Load and btnRead_Click calls, DisplayedCpItem::OwnerObject, GetResString, ControllerTimerUnit and gMatrixViewOpen. The test is simply that the project builds and the page still opens, reads, and opens the matrix view as before.